When kqbayes runs a Bayesian ANOVA on iris, the printed output tables should name each categorical parameter by its level text, for example "Species=versicolor", the same way the PMML document names it. Then users can match table rows to the model document without a mapping.

The test runs kqbayes with "run", the iris settings and data, "--quiet" and "--pmml". It then checks that the written document validates against the PMML schema and carries algorithmName="BayesianAnova". Nothing checks how the printed tables label the species parameters. The comment I'm adding says the tables name them by their texts, as the document does. The tables probably fall back to an index or code for the categorical level instead of the category string. I still need to look at the table-writing code to confirm the label it uses now.

The fix belongs in whatever builds the parameter labels for the tables. It should reuse the same naming the PMML writer already applies, not a second scheme that could drift from it. Here the test checks stdout for "Species=versicolor". Versicolor is one non-reference species level, so finding it confirms text labels are in use. I'm keeping the check next to the PMML assertions so the shared convention stays visible.